When a TRES scan finishes, its file replaces the file it was chosen over even if closing it reported a fault or it cannot be read back whole. On a full disk this can swap a good earlier set for one that lacks its last curves or is damaged, and the scan is the only copy of what was measured. A TRES scan whose close fails, or that does not read back whole, should never replace the earlier file. It should be kept beside that file under a name the Open dialog lists, and one box should say where it is. The exception is a close whose only fault is a curve the user was already told was not saved. That set is whole up to that curve and should still take its name.

Today `CloseAndPutInPlace` takes the Cfb file from the root storage and releases the storages. It then calls `Flush` and `Close` and throws their statuses away. After that it hands the temporary name and target to `MFile::PutInPlace`, which renames. Nothing asks whether the last writes reached the disk or whether the file still holds together. A disk that fills during the final directory and FAT writes therefore leaves a truncated set, and that set overwrites the earlier one. The microscope scan close and `WriteThroughTemporary` already guard against this, each with its own copy of the logic. They are moving to a shared `FileInPlace::PutInPlace`, which checks the close, reads the file back as a measurement of the given kind, renames it, and otherwise keeps it beside the target. I'll use that here too rather than grow a third copy in this file.

The rules I pass are the `.evq` extension and `MeasurementIs(kTresMeasurement)` as the kind to read back. The subtle part is `BrokenByToldWrite`. A close can fail only because of a write the user already heard about. For example, `SaveCurve`'s `fail` lambda puts up its box for a curve that could not be created. In that case the set holds every curve before that one, which is what it claims, so it should take its name. I therefore need to know whether a fault was told. I'll set `m_writeFaultTold` inside `fail`. I'll also wrap the stop-wavelength rewrite: the body moves to `WriteStopWL`, and `RewriteStopWL` catches `AppError`, marks the fault told and rethrows. The run reports that error itself, and a set cut short simply reads without the stop.

There is a catch in `DestroyCurve`. When the run drops a curve, the element is destroyed, but if it is still there afterwards it stays in the file and nobody was told. I'll record that as `m_writeFaultUntold`, only while writing under a temporary target (`m_target` non-empty) and only when no told fault came first. A told fault means the untold one is probably the same failure. An untold fault cancels the excuse, so the rule is told and not untold. Both flags are cleared in `TRES_CreateFile` and again right after the rules are built, so nothing leaks into the next scan.

After the call, `sTRESFilename` takes `r.At`, so the set opens from wherever it actually ended up. When `r.InPlace()` is false, one exclamation box uses `ScanBoxText` with the target, "TRES measurement", `kTresKindOfFile`, and `LeftoverFile::OpenedBy::FileOpen`, so the box names the command that lists the kept file. The box title stays "TRES Measurement". I keep the file pointer non-const so it can be moved into the helper, which now owns flushing and closing. The function still returns true. The scan was saved somewhere, and the box carries the news.

Edge cases: the root may have no platform storage, in which case the file is null. I still pass it through and assume the helper handles null the way the microscan path does, which needs a look. A rename failure also keeps the file beside the target. The existing test in `OpenRefusesOtherFilesAndMissingOnes` edits the Information storage through `f.stgTRESRoot` while the set is open. Edits made that late would probably break the read-back or be left out of the file as put in place. I'll change that test to reopen the closed file with `MStorage::OpenStorageFile` and edit it there.

The new test should inject a close fault, probably through the disk-full helper. It should then check that the earlier file stays byte for byte, that the scan sits at a name like "run.1 (kept 1).evq", that exactly one box appears and names the Open command, and that the set opens from the kept path. A second case makes a curve save fail with a told box. That set's close fault must not keep it aside, and the set must take the target's name, whole up to that curve.